On the media scan summary page, each folder cell shows a bare number for how many files were found. Taken alone, that number is unclear. The cell should instead read as a short sentence such as "Found 12 tracks", so that people running first setup understand what was counted. The end-to-end first-run test should check the text users now see.

The end-to-end shell test goes from the landing page to the MediaScanSummary view. It waits up to 120000 ms for nextButton to become enabled. Then it reads cellAt(0)->folderFileCount()->text() and parses it with toInt(). It compares the result to the number of local songs, which is cataloguedCopies plus unknownSongs. Once the label shows a phrase, toInt() on "Found N tracks" returns 0 and the test breaks. So the test has to compare the whole string. I'll build the expected text with QStringLiteral("Found %1 tracks").arg(local). That checks both the wording and the count, which is tighter than pulling the digits back out with a regex.

The label text itself is set somewhere in the summary cell, in code I still need to find and update so it uses the same format. Pluralisation is a possible edge case. The test fixture has several songs, so "tracks" fits here, but a count of one would read "Found 1 tracks" unless the cell handles that. It's worth deciding before I fix the wording. While I'm in this test I'll also rewrap the setChooser lambda and the waitUntil assertion to match the formatter. That is layout only and changes no behaviour.